At a Linux terminal, if someone types part of an answer and presses Ctrl+D, the cursor stays behind the typed text. Whatever the program prints next then runs on in that same line, which looks broken. Output after the end key should start on a fresh line. No extra blank line should appear when the line was already ended, when nothing was typed, or on a Windows console, where Enter already follows Ctrl+Z.

ConsoleInput tracks `mid_line_` (part of a line has been consumed) and `at_end_` (the source reported the end). Neither says whether typed text still sits on the screen. When a terminal read gives "abc" and the next read gives nothing, the cursor is left after "abc" and the next message is glued to it. `mid_line_` is the wrong signal because it is about what the reader has consumed, not what the source has delivered. If the text is cut at the read's limit, the two differ. So I want a separate `typed_line_open_`, set when the source gives bytes and cleared at a line end. When the end key arrives with it set, a helper `StartOutputOnANewLine` writes a newline. It should probably write through the console sink so that it reaches the same place as other output.

A bare unconditional newline would add stray blank lines after "abc\n", after an end key typed before anything, and on Windows, where the end key's own Enter already ends the line. So the source itself reports this through a virtual `EndKeyEndsItsLine`. That beats a platform `#ifdef` because `FakeTerminal` can set it, so it needs a constructor flag that `ScopedFakeTerminal` passes through. The test captures console output across two `ReadLine(4)` calls and pins the exact text for each case: a single "\n" after typed text, including text cut at the limit, and nothing in the other three cases.